Drawing text masks onto the overlay still walks every column of every row, even though most of a text cell is blank. Long labels and wide masks pay for all that empty space on each paint. A mask should be able to carry a record of where its covered pixels lie in each row, and when it has one, painting should touch only those stretches, clipped to what is visible. The painted result must be identical whether or not the mask carries that record, because some masks are built without it.

Today drawMask intersects the placed mask with the target and the optional clip. For each visible row it scans the columns, skipping eight zero-coverage bytes at a time where it can. Every remaining pixel is written directly when coverage is 255, blended when coverage is non-zero, and left alone otherwise. The skip helps, but it still reads every byte of every row, so the cost is proportional to the mask's area, not to its ink. Masks built from rendered surfaces now get an index of covered runs (indexRuns is called after coverage is filled). When mask.indexed() is true I can iterate rowRuns[row] to rowRuns[row+1] and visit only those runs.

Each run's start and end are in mask coordinates. Subtracting maskLeft moves them into the visible slice, and they are then clamped to 0 and columns so that runs partly or wholly outside the clip are cut or dropped. I do the arithmetic in int64_t, as the existing maskLeft already is, so extreme placements cannot overflow before the clamp. After the clamp I narrow to int32_t. The per-pixel rule is moved into a small helper, layPixels, that takes a range. Both the indexed path and the scanning fallback call it, so the two paths cannot drift apart. The helper still checks coverage per pixel, which keeps zeros or partial values inside a run correct. Unindexed masks keep the eight-wide scan unchanged.

The test with the patchy mask has runs of blank coverage of every length up to 12 and is checked under several placements and clips. It should run both with and without the index and expect the same pixels. That pins down the clamping at both clip edges and at negative offsets. TextMask loses its aggregate form once it gains the index fields, so the helper that builds the test mask has to set width and height by name. The old blit test moves to a plain suite name so it does not collide with the parameterised fixture.